The material arrays used for ground close-ups always get a maximum anisotropy of 8, whatever the driver. Software rasterisers such as llvmpipe, softpipe and swrast filter anisotropically by visiting every texel of the footprint. On them, frames at grazing angles take many times longer. That hurts headless and CI runs that rely on these drivers. The material arrays should use no anisotropy (1) on software rasterisers and keep 8 on hardware drivers. The render test should confirm the array's setting matches the running driver.

Right now uploadCompressedArray sets GL_TEXTURE_MAX_ANISOTROPY from a file-level constant, materialAnisotropy = 8.0f. It then calls gl.GetError() so a driver without the extension leaves no stray error behind. The cost on software rasterisers comes from the value itself, not from any failure, so the fix is to choose the value per driver. The only cheap signal is the GL_RENDERER string. I'll replace the constant with a free function, materialAnisotropy(std::string_view), declared next to the material pack API. It returns 1 when the name contains llvmpipe, softpipe or swrast, and 8 otherwise. It's a pure string function, so it can be tested without a context, and the render test can reuse it.

loadMaterialPack(Renderer&, ...) reads GL_RENDERER once and passes the result to both uploads, which now take an anisotropy parameter. GetString can return null, so I map null to an empty string, and an empty name gets 8. Hardware names that happen to contain "LLVM", such as radeonsi's "LLVM 15.0.6", must still get 8. That means I match on the specific rasteriser names, not on "LLVM" or "Mesa".

For tests, a table-driven unit test covers the llvmpipe, softpipe and swrast strings, the AMD, NVIDIA and Intel Mesa strings, and the empty string. In the existing PackRender test I'll add a small textureFloat helper using GetTextureParameterfv. With it I check that both arrays carry exactly what materialAnisotropy returns for the live renderer, which is 1 under llvmpipe. The equality should hold because 1 and 8 are both legal values, but it still needs a look on drivers that clamp or lack the extension.